When I zoom the chapter text in or out with Ctrl and the keys or the wheel, the view jumps, and I lose the verse I was reading in a long chapter such as Psalm 119. After a zoom, the line that was at the top of the view should still be at the top.

Right now TextZoom just sets the new font on the QTextEdit when it differs from the current one. Qt re-lays out the document, but the vertical scroll bar keeps its old pixel value. At the new size that value points at a different place in the text, so the reader's position drifts. The fix is to anchor on text, not pixels. Before changing the font, I take the document position under the top-left corner with cursorForPosition(QPoint(0,0)). After setFont, I put a cursor at that position and move it to StartOfLine. Then I shift the scroll bar by that line's cursorRect top, so the line sits at y=0.

Restoring the scroll value as a ratio would be simpler, but it fails because wrapping changes how far apart the lines are. When the view is hidden there is no top line to keep, so I only set the font there. This path probably runs when the saved zoom is applied at startup. If the font does not change, I return early.

The test should open a long chapter and scroll to the middle, then zoom in twice and out once with Ctrl+= and Ctrl+-. After each step, the new top line has to contain the old top line's start position. An exact match would be wrong, because re-wrapping moves line boundaries.